Two connection types each have their own "i/o timeout" error and their own deadline-aware read and write loops, and the local pipe has its own "EOF" error as well. Callers can't match a timeout or end of input the same way across connection types. Both should report one shared timeout and one shared end-of-input error, with the same deadline behaviour.

Today the pipe Conn keeps its deadline as a time_point, with time_point::max() meaning "none". It has a private WaitReady that polls with a timeout capped at 60000 ms, loops on EINTR/EAGAIN in Read and Write, and defines its own ErrTimeout and ErrEOF. The netproxy FdConn repeats nearly the same loop with an optional deadline and a separate ErrTimeout. The two copies already differ: a different poll timeout computation, and MSG_DONTWAIT on one send only. Neither pipe error compares equal to anything outside this namespace.

I'll move the loop into one shared fd helper in platform. This header will pull in platform's ErrTimeout and strova's ErrEOF through using-declarations, so code that names pipe::ErrTimeout still compiles. deadline_ becomes the shared Deadline type and WaitReady goes away. SetDeadline still needs a look so it stores the new type correctly. netproxy's header gets the same treatment. Its FdConn keeps mapping post-Close failures other than a timeout to ErrClosed.

Tests should check three things. Read returns an error matching strova::ErrEOF when the peer closes. A passed deadline yields the same ErrTimeout from both connection types. A write cut short still reports the bytes it sent along with the error.